The dictionary has rhyme books, a meter store and the Song ci corpus, but nothing that shows a ci tune's pattern (词谱). Someone writing 水调歌头 or 浣溪沙 has to find the tones, clause breaks, rhymes and stanzas somewhere else. The build should learn each common tune's pattern from the Song ci it already reads and ship the result as a store, with a topic folder per tune, so the lookup can reach it. The tones should be read the same way the meter check reads them. Separately, the 宋词三百首 ci are copies of ci already in the Song ci and should not be counted twice in the word tally.

Today `Build` reads the poetry corpus and feeds every poem into the `PoetryTally`. It collects the Song ci clause by clause for the 词林正韵 work and writes the modern, classical, idiom, word, English, ci-rhyme and meter stores into staging. It then moves the data folder, the list folder and the four book folders into place. No part of this derives a tune pattern, so a tune's shape never reaches the output. One more problem: poems from `PoemSource::kSongCi300` go into the tally like any other source. Their ci stand in the Song ci already, so each of them is counted twice.

I'll add a step after the example lines are given out. It feeds every poem to a `TuneLearner` and learns the tunes, using two callbacks. The first is the 词林正韵 部 of a character, from `cilin.SectionsOf`. The second is its tone. For the tone, the meter check reads from a `verse::ToneBook` built over the 平水韵's cataloged entries. The tune patterns should agree with what the check later says, so I'll build the same kind of book. One option is to read the written 平水韵 store back from disk, but that would tie this step to the order stores are written in. Instead I'll build the book from `classical_entries` in memory. To do that I'll reshape each `StoreEntry` into the form the catalog read cuts from a store: 【headword】, the first line, a line break and the remaining text only when there is some, then a closing CR. That yields the text `ToneBook::FromEntries` expects. If that book can't be built, the build should fail loudly with a `BuildFailure` and not learn tunes with no tones.

The store itself gets a book entry named by `verse::kTuneStore` first, holding `TuneBookText(tunes)`, and then one `TuneEntry` per learned tune. Each tune entry is read by `readings.ReadingOf(tune.pattern.name).first`. A tune's name may already be a headword in the idiom, word or English store. So I'll pass those three stores in and let the entries move such word entries in, which keeps a headword from being catalogued twice. The learned tunes are also needed after this step, to make the topic folders in staging with `MakeTuneFolders`, so the helper hands them back through an out-parameter. The helper also fills `report.tunes` with the learner's counts. I'll time the step with its own stopwatch lap.

Wiring-wise, `WriteStore` gains `kTuneStoreFile` as the last store, matching the file-list order the lookup walks. The move loop gains `verse::kTuneStore` so the 词谱 folder is moved into place with the other books. The least number of ci a tune needs comes from `options.least_ci_per_tune`, not from a fixed constant, so a small test corpus can still learn something.

The tally change is one condition: skip poems whose source is `kSongCi300`. Those copies should still reach the tune learner; the ci list takes only `kSongCi` poems. The learner's own notes say the anthology's ci count in their copy in the Song ci, and that the example-line ranking puts the 宋词三百首 copy first. Counts derived from the tally shift slightly with this, so any expectation built on the tally probably needs rechecking; the 啊韵 group text in the slice test is one candidate.

For tests, the slice build should run with `least_ci_per_tune` set to a few, enough for the slice's handful of ci per tune. It should check that 词谱.ddl and 词谱.mul come last in the data folder listing. It should also include the tune store in the check that no headword is catalogued twice. Ideally a lookup should find a tune's entry and the book entry, and the report's tune counts should be checked for plausibility.